The window rating is worked out only inside the main window's recalculation button handler. It reads the profile weights, combines them into the overall weight and picks a ratings column, all step by step through the edit fields. A command-line mode is wanted that rates a window the same way and prints what its ratings column says. This needs that logic and the reading of a ratings column to be usable without the form, so both paths give identical results.

Today TWER::Button12Click calls LookupProfileWeights and writes the three texts into EditOF, EditVF and EditTM. It then reads those edits back through TextToNumber, passes them to ProfileWeightOf and feeds the result into ChooseRatingsColumn. A second caller would have to copy that sequence and could drift from it, for instance on how empty or bad weight texts turn into numbers. So I am adding RateWindow to the header next to the other helpers. It takes the weights-table lines, the three profile codes and the commercial flag, and returns the found texts, the weight and the column, with -1 as the default when no column applies. The handler becomes a thin caller. It converts the looked-up texts directly rather than what it wrote into the edits, which should come to the same values. It still formats the weight with FormatProfileWeight.

I am adding RatingsOfColumn for the same reason. It reads fixed row positions of the BRE ratings table: band at row 1, element at 2, impacts at 4 through 16, CO2 at 17 and summary at 18. Any row beyond the table's end reads as an empty string, so a short table cannot index out of range. The header needs QList and utility for the pair list. Tests should pin that RateWindow matches the old handler sequence, including the -1 column. They should also pin that RatingsOfColumn returns thirteen impacts and empty fields for short tables.